The table of expected decoder output still keys the read-access case under its old label, "read access specifications". That case is now called "read-access lists", so the entry no longer lines up with it. The expectations should be found under the current name so the test keeps checking that output.

The kShown map pairs a case name with strings that must appear in the decoded text. The read-access entry expects "Property Identifier: status-flags (111)" and "property Array Index (Unsigned) 2" under the key "read access specifications". The case itself is now called "read-access lists", so the key no longer matches. Depending on how the map is used, the entry is probably either silently skipped or reported as missing, and either way the two strings stop being checked.

The fix is to rename the key and leave the expected strings alone. Editing the key is better than keeping a second entry or mapping between the two names, because the label has only one meaning and an alias would hide future drift. I still need to confirm that the exact spelling, including the hyphen, matches wherever the case is defined. The other entries, such as "destinations" and "weekly schedule", need no change. A useful test fails loudly when a key in kShown has no matching case, so that a rename like this one cannot slip by without being caught.